Today, while an update is applied, the worker thread writes into the caller's program list, and it reads the live update folder. Anything the user does in the meantime, such as editing programs, reloading updates or changing folders, can race with it. Workers should get copies of what they need, and only the UI thread should change the program list.

At present WorkerContext holds references to the caller's program list, update folder and done flag. The worker looks up the matching ProgramRecord in that list and stamps the new version into it. It stores workerDone with release order as its last act. The comment on the struct says the run must keep all of this unchanged until it sees workerDone. That promise breaks once the UI stays responsive and dialogs can edit the list. So I am giving each worker an UpdateJob holding copies of the update, the program and the folder. It hands back an UpdateOutcome, and the UI thread stamps the version when the result is Applied. I am not using a mutex around the shared list, because that would still let the record being applied change underneath the worker.

WorkerContext stays behind only for the blocking runWorkerAndWait path. There it describes the caller's side: the caller stamps the record once the worker has handed its result back, and workerDone is simply false while the worker runs. Its field comments need to say that now. Tests should check three things: that the worker never touches the caller's list, that the stamp happens only on Applied, and that editing the list during a run does not affect the job.